Study files do not keep the solution conditions, meaning the temperature and whether activities are corrected. A study saved with non-standard conditions reopens at the defaults, and its tables come out different. The save file should record these conditions so a reopened study matches the one saved. Studies that use the standard conditions should still produce the same files as before.

Today writeStudyText serialises the panel, graph, print, copy, readings and frozen curves, but not the StudyRecord's conditions. StudyRecord::operator== ignores them too, so a round-trip test cannot notice they are lost. I follow the buffer_capacity pattern and write a "conditions" object only when conditions.standard() is false. That keeps files of ordinary studies byte-identical, which a section written every time would not. The object holds the temperature as a number and the activity model by name, through kActivityNames, the same way other enum choices are stored as names.

The equality check now also compares temperature and activities, so a round-trip test of a non-default record fails if either is dropped. On the reading side, "conditions" must become a known section, with the temperature range-checked and the activity name parsed. Tests should pin down three things: standard conditions write no section, a Davies record at a non-default temperature round-trips equal, and an out-of-range temperature is refused.